The shared tables (the board, the players, the turn order, the palette, the overall game state and the constants that go with them) currently live under the game logic's own header and namespace. Anything that only needs to read or set that data, such as the view, input handling or tests, has to reach into the game logic to get it, which blurs what depends on what. I want the shared data to sit in its own module, apart from the rules that act on it, with the game logic, view and tests using it from there. Behaviour must not change.

Right now this accounting test includes "game/tables.h" and reaches everything through the game namespace: it pulls in board and players with using declarations, sets game::gameState fields (pcDelay, currentSlot, turnNumber, result), fills game::turnOrder, reads game::palette, game::playerCount and game::resultNoWinner, and names the types game::Cell and game::PlayerTable. It also calls game::runAccounting, the actual logic under test. Data and behaviour share one namespace, so nothing in the test shows which names are plain state and which are rules.

The need comes from the layering. The tables are plain data that the view, input handling and computer player all touch. Keeping them under game means every reader of the data depends on the game logic. I am moving the tables into a separate state module, with its header at "state/tables.h" and its contents in the state namespace, so the logic in game, the drawing in view and the tests each depend on state and not on one another for data.

I could leave a forwarding header in game/ or put using aliases back into the game namespace so old names keep compiling. I am not doing that. A shim would hide which code still reaches for data through the logic layer, and it would likely stay around. Renaming every use outright makes the compiler show every place that has to follow.

In this file the edit is mechanical, but I have to sort each name correctly. Data and constants move to state: board, players, gameState, turnOrder, palette, playerCount, resultNoWinner, Cell and PlayerTable. game::runAccounting stays in game because it is logic. view::playerRowY, view::textDy and view::colourGrey stay in view, and the headless and testing_support helpers are untouched. The using declarations at the top switch to state::board and state::players, so the many bare board[...] and players[...] uses further down need no edit. The fixture's setup, where slots 1..4 hold players 3, 1, 4, 2, keeps the same values and only changes the qualifier.

Other files have to follow in the same step. The computer-player test, the human-turn test and the benchmark also include the tables header and use game:: names for the board, players, candidates, the move kinds, moveScore and the play-area bounds, and they need the same rename. The human-turn test also sets clientWidth and clientHeight, which it now reaches through state and no longer through flow. It includes "input/events.h" where it used to include "flow/input.h", so that part of the layout moves too. I should search the whole project, headers and sources alike, for any remaining "game/tables.h" include or game:: use of these names, and look at the build files so the state module is built and linked wherever the tables are needed.

The tests themselves pin the behaviour, so no expectation changes. SettlesTheRound still checks the per-cell results, the turn slots of players who drop out, the colour of each player box (grey, or the player's own colour once out), and that currentSlot resets to 1 and turnNumber goes from 4 to 5. ADecidedGameIsLeftAlone still sets result to 5 and checks that nothing is drawn, no text appears, currentSlot and turnNumber stay at 5 and 4, gold matches the saved copy and roundsOwned stays 1. If all of these pass unchanged after the move, the move altered only where the data lives, not what it does.